Building the probe exclusion's vertex grid costs more than it should on large lattices. The grid constructor makes its own pass over every coordinate just to find the bounds, although the caller already reads each vertex once. It also allocates a per-vertex cell array and a second copy of the cell starts, and it does a division and a floor for every coordinate. Grid construction should cost about two passes and no scratch memory. The grid must stay the same: each cell lists its members in ascending vertex order, and non-finite vertices stay out.

Today `VertexGrid`'s constructor takes only `xyz` and `n` and walks the vertices three times. The first walk finds `low_` and `high_` over the finite positions and counts them. The second computes each vertex's cell into a `cell` vector of n `int64_t`, marking skipped ones -1, and counts into `starts_[cell + 1]`. After an exclusive prefix sum, the third walk copies the starts into a `fill` vector and places members forward. `cell_of` divides by `size_` and calls `std::floor` before clamping. The caller, `ProbeExclusion::read_vertices`, already touches every coordinate while copying them into `xyz_`, so the bounds pass repeats that work, and the two scratch vectors are pure overhead.

I'll have `read_vertices` fill a `PointBounds` (low, high and a finite count) as it copies the coordinates, and pass it to a constructor taking `(xyz, n, bounds)`. I'll also drop both scratch arrays. Caching each vertex's cell would keep the array. Instead I compute the cell twice through a new `cell_index`, once to count and once to place, which is cheap if `cell_of` is cheap. Counting goes into `starts_[c]`, the prefix sum is made inclusive, and `starts_[cells]` is set to `gridded`. Placing then walks from the last vertex down and pre-decrements `starts_[cell]`. Each slot is filled from the top, so a cell's members still come out in ascending k, and every `starts_[c]` ends at the start of its cell. That keeps the layout the old forward fill produced, with no copy of the starts.

For `cell_of` I store `per_size_ = 1 / size` and multiply. Above 0, truncation equals floor, so I return 0 when `!(index > 0.0)` and `dims_[a] - 1` at or above the top before casting. The negated test also sends a NaN to cell 0 instead of through a cast. The reciprocal stays finite: coordinates are floats, so a positive widest extent is at least about 1e-45, and the size is that over a cube root of the count. Multiplying by the reciprocal can differ from dividing in the last bit, so a point exactly on a cell face may land one cell over. Construction and lookup only need to agree, so `cell_range` must use `per_size_` in the same way. It still needs a look, and `size_` must go from the header.

Beyond the header, the new contract is that `bounds.count` equals the number of positions that pass `finite_point`, and the bounds cover exactly those. If they don't, `starts_[cells] = gridded` and the sizes of `members_` and `points_` disagree with what gets placed. So `read_vertices` must use the same finiteness test it feeds to the grid. Any other caller of the old two-argument constructor needs updating, which is probably only `ProbeExclusion`, but I'll search. Index arithmetic on `xyz` now goes through `size_t` before multiplying by 3.

Edge cases: all vertices non-finite gives count 0 and an empty grid, as before. All vertices equal give widest 0, size 1 and one cell. A vertex at `high_` is clamped into the last cell. A float just under `low_` after rounding goes to cell 0. Non-finite vertices between finite ones must be skipped in both walks alike.

A test should build grids from small point sets with some infinite and NaN entries mixed in. It should check that `members_` per cell is ascending and excludes the non-finite ones, that `points_` matches `xyz` for each member, and that a degenerate single-point set works. Neighbour queries should match a brute-force distance scan, including points on cell faces.